The shared "shell" folder and the single game-wide context let every layer reach everything, so engine code depends on game logic. Headers should sit in text, engine, logic and platform areas, each layer getting only the context it needs. Screen objects must keep building unchanged.

The screen object source includes its reader, context, lookup and string helpers from the shell folder. In AddRandomHotspot it binds a GameContext reference to whatever inner_->Context() returns. Once the generic object underneath holds an EngineContext, that binding no longer compiles. I could reach for the logic context instead, but the inner object only knows the engine context. Getting a logic context from it would need a downcast the engine layer should not assume. The hotspot code only needs the random number and lookup services, which probably live at the engine level, so I take EngineContext as it is.

The includes move to text/data_file_reader, logic/logic_context, engine/global_lookups and text/string_functions. I keep logic_context because the rest of the file may still use logic-level members; whether it also provides EngineContext still needs a look. WarnData now takes a context elsewhere, so any WarnData call in this file needs checking too. Behaviour should not change. A test should pin down that a line split on "_" into fewer than two words still adds no hotspot, and that a longer line still adds one.